The main window logic tests the login state against the bare number 2 in the keyboard help, the version display and the in-game help. The magic number hides what "logged in" means and can drift from the rest of the session code. These checks should read as the named logged-in state.

Right now `show_keyboard_help` compares `state == 2` to decide whether to list the F1–F12 alias line. `show_version` and `show_ingame_help` use `is_connected() && state == 2` to choose between sending a server command and printing a local fallback. Elsewhere `state` stays a plain int defaulting to 0. The exit-decision cases probably use the same numbering: 0 is not logged in, 1 is the newbie path, 2 is logged in. The tests already move to named constants like `login_state_logged_in` and `login_state_not_logged_in`, so the main window source should use those names too.

The names come from a shared login-state header that the class header includes. I am replacing `2` with `login_state_logged_in` in all three places, which leaves behaviour unchanged. The header also gains a `logged_in()` helper, which I could use here instead. I'll keep the explicit comparisons for now so the edit stays a pure rename. Tests should still pin that F1–F12 appears only once logged in, and that "version -server" and "help me" go to the link only in that state.